Generate keeps the user waiting while the reading window is built and made with the window system for the first time. I want that window built ahead, hidden and not loaded, once the main window has first been drawn, so Generate only fills and shows it. The hidden window must also go away with every other window when the program ends, without bringing the exit screen back.

Today `createMainWindow` only returns a new `frmMain`, and `showReading` creates a fresh `frmDisplay` when no reading is loaded. The plan is to build one `frmDisplay` from the event loop after the main window's first paint. It gets polished and given its native window so it stays unmapped until shown, and `showReading` takes it. Waiting for the first paint lets the main window reach the screen before that extra work starts. A `frmDisplay` announces itself as it is built, so the manager must hold it apart from `reading_` and clear `reading_` again. Otherwise it would count as a loaded reading. Nothing should be built once `closingAll_` is set.

The exit path is where I worry. Closing a reading window leads to the exit screen. So a hidden window built ahead, closed as the program ends, might bring the exit screen back or be missed altogether. I still need to check that ending the program closes it like the windows the manager knows, and that its close does not count as the user leaving a reading. The test recreates the main window through `createMainWindow`, because the fixture's own main window probably does not get the first-paint hook. It shows that window and waits until a top-level `frmDisplay` exists. Then it clicks `cmdExit`, checks that the exit screen appears, and closes it. It should pin down three things: quit is called exactly once, the window built ahead is gone, and no exit screen remains.